Listing a container stops at the first entry whose name cannot be used, which hides every other entry. The listing should go on and mark such entries with a reason. A huge name must be cut short so each entry stays on one line.

Today kShownNameBytes lives privately in the errors source, and only QuotedName cuts a name. It cuts at that many bytes, backs off any UTF-8 continuation byte, and then appends "...", so the shown text runs past the limit. The listing code now needs to keep only a shortened, unquoted copy of an unusable name, and to test a name's length against the same limit. So I am moving the constant into the header (adding <stddef.h> for size_t) and declaring a ShortName that returns the name unchanged up to the limit, or else its start plus "...", fitting within the limit.

QuotedName should build on ShortName so that both cut the same way. Its comment needs to point there. The quoted text of a long name becomes slightly shorter than before. A test should pin three cases: a name of exactly kShownNameBytes is returned whole, one byte more gives a result ending in "..." that is no longer than the limit, and a cut never splits a UTF-8 sequence.